Every absence change and every message stored through the HTTP write endpoints goes into the history marked "api", including the ones that people make through our own web views. The history therefore cannot tell a person at the browser apart from a script or another program calling the API. Writes sent by our views' own script should be recorded as coming from the web, and other callers should stay "api".

Right now AnswerAbsence and AnswerMessage both pass the fixed string "api" as the source to StoreAbsence and SendMessage, along with request.RemoteAddress. Before that, CheckWrite has already looked at the request and refuses cross-site writes with a 403. I need a rule that picks "web" only for requests our views really sent. The plan is for the views' script to send an X-Quor-View header set to "1". Another site's page cannot send that custom header without a preflight, and we never grant one. I'll also require an Origin header, because CheckWrite has then actually checked it. A request that only sets the header, with no Origin (curl, for example), stays "api". That is the honest answer, since any program can set a header.

I'll put this in one small helper next to CheckWrite and call it from both write handlers, so the two stay in step. The views' script will probably need to send the header on its fetches, and that still needs a check. Tests should cover four cases: header "1" with Origin gives "web"; header without Origin gives "api"; Origin with no header or another value gives "api"; and the recorded address stays unchanged for both absence and message writes.